Today the simulator only serves hosts that connect to its TCP listener. Some hosts reach a node in other ways. They open a serial port, or they expect to connect out to the node themselves, acting as the side that listens. Those hosts cannot be tested against the simulator at all. naxsim should also serve a pseudo-terminal whose slave path the host opens as a serial port. It should also connect out to a host's listener, one or several times. Each stream should keep the same framing, timed output and fault behaviour as an accepted connection.

Right now an endpoint knows one kind, an accepted TCP connection. read_bytes uses recv and write_bytes uses send with MSG_NOSIGNAL. flush drops the stream as soon as a closing chunk has gone out. The header comment already expects a pseudo-terminal master and a dialed connection as further kinds. I want to keep them inside the same Endpoint class, which owns the shared assembler and outbox. The alternative is separate classes. Only reading, writing and starting differ between the kinds, so I add TcpDialed and PtyMaster to the enum and extend the two switches. A dialed socket still uses recv and send. A master uses plain read and write. On a master, EIO from read means the slave hung up, and the existing end-of-stream handling should treat it that way.

A dialed socket is non-blocking, so connect usually returns before it completes. The constructor takes a connecting flag, and the flag only holds for TcpDialed. The server polls such an endpoint for writing and then calls finish_connect. That function reads SO_ERROR and clears connecting_ only on success. A false result lets the server count the dial as failed. The constructor's flag defaults to false so existing callers stay unchanged.

The subtle case is closing a pty. Bytes written to the master reach the slave's input queue a little later. Closing the master throws away whatever the slave still holds, so a closing chunk such as a final answer would vanish before the host reads it. To cover this the endpoint keeps the slave descriptor, passed in through keep_open, and closes it in the destructor. After a closing chunk on a PtyMaster that has a kept descriptor, flush records the time. It returns true instead of false, and the endpoint lingers. linger_over says when the endpoint may really go. It is always over once the maximum has passed, and it never ends before the minimum. In between, it ends when FIONREAD on the slave reports nothing unread, or when that ioctl fails. The minimum covers the transfer delay. The maximum covers a host that never reads, so a dead host cannot hold the endpoint forever. I set them to 50 and 1000 ms. If the kept descriptor is missing, the old behaviour of ending at once still applies.

Elsewhere, the server has to open the pty and hold on to the slave. It has to dial with a timeout and track batches, so that connect_to() callers learn how many connections failed. It also has to poll lingering endpoints periodically, since they are neither read nor written, and stop reading and writing them. The command line gains --serial, --connect and --count. I still need to check that the poll loop actually skips I/O on lingering endpoints.

Tests should pin several things down. A final answer written before close must still be readable from the slave. A pty whose host never reads must be dropped after about a second. A dial to a closed port must be reported as failed, and a successful dial must exchange frames like an accepted connection. Reading from a master after the slave has closed must end the stream cleanly.